The rendering test helpers and the tests that use them have grown long-winded. Simple field assignments each take their own line. Small set-up steps are spread over several statements. RenderRig carries a one-line wrapper that re-runs the view set-up, and only the fog test uses it. This makes the support code slow to scan and pads the suite's line count. I want the helpers made compact, and the few callers updated to match. Every helper must keep doing exactly what it does today, so no test changes meaning.

The helpers are small builders for test scenes. `add_face` fills a face's colour, visibility and u/v coordinates, with the colour channels two to a line and the rest one assignment per line. `add_object` sets the object's index from the current size of `e.objects`, pushes it, and then sets `object_count` from the new size. `add_hidden_light` builds a local `Light`, fills it, and pushes a copy. `fake_slot`, the `RecordedFrame` constructor and the `frame` loop are also laid out over several lines. None of this is wrong. It is just taller than it needs to be. My aim is to fold related assignments together, mostly with comma expressions, while leaving the results unchanged.

`add_object` needs the most care, because `object_count` has to end up equal to `e.objects.size()` after the push. I will assign the old size to both `o.index` and `e.object_count` in one expression, push, and then increment the count. The final value is old size plus one, the same as before, and the index is still the slot the object lands in. The returned reference is still `e.objects.back()`, taken after the push, so it stays valid.

In `add_hidden_light` I want to build the light in place: push a `Light{}` and then fill `e.lights.back()`. `add_object` only grows `e.objects` and never touches `e.lights`, so the reference into the light vector is not invalidated by the call. There is one small difference: `Light{}` value-initialises, whereas `Light l;` default-initialises. If `Light` has members without default member initialisers, they now start at zero instead of being indeterminate. That is probably harmless, and if anything more predictable. `light_count` is still set from `e.lights.size()` afterwards, as before.

The comma-expression forms in the `RecordedFrame` constructor and in the `frame` loop depend on each operand being a plain call or assignment. The clears on `rec.calls` and `rec.draws` return void. `quiet(e)` and `render_frame` are probably void too; I should check that neither returns a type with an overloaded comma operator. The order of evaluation is left to right, so clearing still happens before each render. The loop still leaves only the last frame recorded.

`RenderRig::view()` is just a call to `view_setup(e, platform)`. I will inline that call into the constructor and drop the wrapper. That means the fog pixel test, which sets the fog fields and then re-runs the view, has to call `view_setup(rig.e, rig.platform)` itself. I need to search for any other users of `view()` before removing it. The constructor keeps its order: it sets the viewport, resolution and temp directory, then the initial GL state, then the view set-up. The line `e.ResX = width, e.ResY = height, e.paths.dir_temp = dir.path()` is fine, since each operand is a simple assignment.

I am not adding new tests for the helpers. The existing suites are the check, because every test that builds objects, lights, texture slots or recorded frames runs through these helpers. The fog test should still pass after calling `view_setup` directly. The test that relies on `object_count` and on the light pointing at its hidden object's index should keep passing too. If any of them shifts, one of the folded expressions has changed its meaning.